The main window file, and several others with it, depends on headers under app/ that are not really app-level code. Generic helpers such as messages, the shared queue and wide-string utilities live there, and so does list geometry, which is a UI concern. Jam fetch state sits as loose fields on g_app. Painting reads its damage rectangle from global state, and the list-top and jam-bar helpers live in the window procedure file rather than next to the paint code that uses them. The module boundaries should be tidied so that each piece sits with its layer. Behaviour must not change.

Today this file pulls list_geometry, messages, shared_queue and wstr from app/. It defines jam_bar_tall and current_list_top itself, even though they only compute layout, which painting and hit-testing need. paint_without_buffer writes g_app.damage just so that paint_main_window can read it back. Both on_create and on_dpi_changed call rebuild_fonts and drop its result, so g_app.dpi must be getting set as a side effect somewhere inside the fonts code. On destroy, the window signals the jam autofetch worker through g_app.autofetch_stop.

The root problem is layering. The fonts code reaching into g_app, paint reading a hidden global, and jam fetch state living on the app struct all tie lower layers to app_state. My plan is to move the generic helpers to base/, list geometry to ui/, and the friends and jam headers to social/. The jam fetch flags move into their own g_jam_fetch object with stop, running and percent members. rebuild_fonts will return the dpi, and the caller will store it in g_app.dpi. paint_main_window will take the damage rectangle as an explicit third argument. For the unbuffered path, client is passed as both client and damage, which matches what happens now. jam_bar_tall and current_list_top move into the main paint file next to paint_main_window. I also considered leaving the helpers here behind a header, but that keeps ui code depending on the window procedure file, which is exactly the coupling I am trying to remove.

There are edge cases to check. paint_main_window already intersects the damage with the client rectangle and falls back to 96 when g_app.dpi is zero, so passing client for both arguments is harmless. It is probably worth checking that no caller relied on g_app.damage being refreshed after WM_PAINT. On DPI change, the new g_app.dpi has to be assigned before anything calls scale() or resizes the edits. Since the return value is stored right at the call, ordering is unchanged, provided rebuild_fonts no longer writes g_app.dpi itself. The destroy path must still signal stop before jam_leave, and only the object it signals changes.

Other places need the same updates. The sidebar and input code stops the fetch on ELEMENT_JAM_LEAVE, and the track action code does the same in play_track; both switch to g_jam_fetch.stop. Any callers of current_list_top now need ui/main_paint.h. The fetch worker itself has to write running and percent on the new object. The main paint file's jam bar drawing reads running and percent and must do so from g_jam_fetch. Every include path that changes has to be fixed across the tree, including in tests.

On tests: the app-level test file loses the Spring, ListGeometry and Fonts cases, although only the spring and list geometry headers are leaving app/; the fonts header already lived under ui/. Those tests should be re-homed beside ui/ and wherever the spring code ends up, not dropped. The re-homed tests should keep the exact list_top, max_scroll, search rect and font face expectations they assert today. I would also add a check that rebuild_fonts returns the dpi it was given.